Choosing Ogg as the export format currently fails. Recording stops with "Recording in this export format is not available yet; choose WAV." Users who pick Ogg Vorbis should get a complete Ogg file that contains every captured frame and is encoded with their own Vorbis settings.

Right now Recorder::Build sends kFormatMp3 and kFormatWav through BuildWavChain. Every other format, Ogg included, falls into the default branch, which sets the "not available yet" error. There is no path that turns the tee's output into Vorbis inside an Ogg container. I'll add a private BuildOggChain next to BuildWavChain and route kFormatOgg to it. It is its own chain, not a variant of the WAV one, because Ogg needs two filters, the Vorbis encoder and then the Ogg multiplexer, before AddFileWriter. The WAV path's compressor and MP3 hooks don't fit that shape.

Order matters. I connect source to tee to encoder, apply latency, then connect encoder to mux and mux to the file writer. The user's Vorbis settings go in through PushVorbisSettings only after the whole chain exists, and preview goes onto the tee last. The header comment should say that. Tests should pin down the filter names and the order they connect in, and check that the encoder's VORBISFORMAT matches the configured settings. Then, on a full run, check the file's serial, its channel count and rate, and that the last granule equals the input frame count exactly.